Two test files each carry their own private helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted: one can also unset a variable, the other cannot. Tests should share one helper so behaviour stays consistent.

Right now the self-unit tests define an anonymous-namespace ScopedEnv that takes a std::string value and always sets it. The single-instance tests define another one that takes a const char* and unsets the variable when the value is null. Both save the old value in a std::optional<std::string> and restore it in the destructor. Both also keep name_ as a raw const char*, which only works while the caller's string stays alive. I'll move a single class into the testutil header next to TempDir and WriteFile, and put the implementation in the matching source file. It keeps the nullable const char* constructor and adds a std::string overload that delegates to it, so calls like ScopedEnv("HOME", home.Path()) still compile. The header now needs <optional>.

I'll store name_ as a std::string so the restore doesn't depend on the caller's pointer. Copying gets deleted, because a copy would restore the variable twice. Both test files drop their local classes and their <optional> includes, and they switch to testutil::ScopedEnv. The existing tests already exercise setting, unsetting via nullptr, and restoring. The pictures-folder and lock-path expectations should pass unchanged.